Deleting a keyboard key on a vt40 scale by a key number that is a multiple of 100, such as 100 or 200, must be rejected. Today the key number is cut to its last two digits on the wire, and "00" means clear every key. One key deletion must never wipe the whole keyboard.

convertMessageKeyDeletion rejects a nonzero key only when keyInRange fails or the buffer is empty. It then packs keyNo into a single BCD byte with PackBcdField, two digits. Any key at or above 100 therefore loses its hundreds digit. Key 150 becomes 50, which the tests already expect. Key 100 becomes 00, and 00 is the code that deletes every key. A vt40 accepts keys in that range, so a request for key 100 would silently clear the keyboard. The test table already expects key 200 to fail, but key 100 had no case, so I add a vt40 key-100 row expecting "-". I keep the 200 row.

The fix is to return false when keyNo is nonzero and keyNo % 100 is 0. Key 0 itself still means delete all, on purpose. I don't narrow keyInRange, since keys like 150 stay valid and are encoded as their last two digits. Whether other callers of a two-digit BCD key have the same trap probably needs a separate look.